The CF4 printout's print tables (tb_RFA, tb_DocOrders, tb_Meds) live on the shared data module. Every print overwrites them there, and the report reads them back from the module by name. So print-only state sits on the module for its whole life, where any other code can see it or disturb it. The wanted outcome is that each print owns the rows it prints. The module should keep only the data the admission loads, and preparing a print should hand back everything the report needs.

Today Cf4Preparation::cf4 reopens brw_HCI and then fills three MemTables hanging off Tdm_1. manageCheckBox empties tb_RFA and writes one row. fillOrders copies validated orders from brw_DocOrder into tb_DocOrders. fillDrugs copies tb_Drugs into tb_Meds. cf4Report then takes the whole Tdm_1 and reads those tables through it. The print tables have no reason to outlive a print, yet they are owned by the module and shared by everything. That is the thing to fix. Cf4Data already wraps the module's datasets for the report. I will make it own the three print tables, with their field lists fixed in its constructor: the printed check items and free texts for tb_RFA, and the fixed columns for orders and drugs. Its db_RFA, db_DocOrder, db_DocOrderCont and db_Drugs then point at its own members. cf4 builds a Cf4Data, fills it and returns it as a unique_ptr, and cf4Report takes a const Cf4Data&.

I prefer this to keeping the tables on the module and only narrowing what the report sees, because the fill helpers would still write shared state. Instead, manageCheckBox, fillOrders and fillDrugs each take the target MemTable, and manageCheckBox can become const. brw_HCI still reloads on the module. The Tdm_1 members go away, so every caller of cf4 and cf4Report has to change, and the benchmark that fills the tables by hand must fill a Cf4Data instead. Tests should check that a DatabaseError still leaves nothing printable, and that tb_RFA's fields match the printed items.